The visits grid holds fourteen columns per row but has no record of which gate pass each row belongs to. Because of that, actions like "Reprint" and "Void Pass" cannot tell which pass they should work on. Each row needs to carry its pass number without adding a visible column, and it should read as 0 when a row has none.

Right now VisitRows keeps only the fourteen grid cells per row, plus the per-row m_nulls and m_texts masks that startRow() pushes. Nothing ties a row back to its gatepass_num. The query's select list will gain visitor_information.gatepass_num after the fourteen grid columns. So the number sits at index kColumns. Both append overloads can read it there, and the SQLite cell-by-cell path can set it once the row's cells are in. I'll keep it in a separate m_passNumbers vector. The other option is a fifteenth cell in the grid, but that would enlarge every block, and the cell loops run to kColumns, so the grid's display code would have to learn to skip a hidden column. A parallel vector of qint64 is simpler.

startRow() should push 0, so every path gets the "none" default. For the QSqlQuery path, a query without the extra column gives an invalid QVariant, and its toLongLong() is 0. QVariantList::value past the end also gives 0. bytesHeld() has to count the new vector's capacity. A test should check that a fifteenth value shows up through passNumber(row), that fourteen values give 0, and that the grid cells themselves stay as they were.